The display tests are tied to a helper that makes them rebuild the whole host plumbing for every check. A test that wants to draw one bar or run the spectrum display has to hand raw data pointers, heights, widths and pitches to the plotting code, build a filter activation and set global harmonics settings through scopes. That is noisy and couples pure drawing code to the host filter interface. Tests should get a plain test bitmap that can be handed straight to the drawing and display functions as a frame, so the display code can be tested apart from the host.

Right now these plot tests build a `TestFrame` from `display_test_support.h` and then call `plotFrame(f.row(0), f.h(), f.w(), f.pitch())` to get a `PlotFrame` for each frame they draw bars on. The same four-argument dance shows up in the display code itself, which pulls `data`, `h`, `w` and `pitch` out of a `VFBitmap` to feed `drawGraticule` and `plotFrame`. The spectrum display also reads its harmonic count from the global `filterSettings.harmonicsNumber` and takes a `FilterActivation`, so its tests need a `HarmonicsScope` and an `activation(src, dst)` helper just to call it.

I want one frame type that drawing code accepts directly. `runSpectrumDisplay` becomes `(FrameView src, FrameView dst, int harmonics)`, `drawGraticule` and `plotBar` take a `FrameView`, and rows come from `src.row(row)`. The test side gets a shared support header, `tests/support/frames.h`, with `zelt_test::TestBitmap` that exposes `view()`. I could keep `plotFrame` as a thin adapter over the new bitmap, but that would leave two frame types doing the same job. Dropping it means the tests and the production code pass the same kind of value.

In this file the edits are mechanical. `barRows` takes a `const TestBitmap &`, each case builds a `TestBitmap` and calls `plotBar(f.view(), ...)`. Where the test draws several bars, it holds the view once as a `const FrameView`. The test that builds its bitmap with an explicit pitch of `3 * 4 + 60` has to keep that meaning. The bars must still stop at the last row and outside the columns, with the padding beyond the width left alone. So `view()` has to carry the bitmap's real pitch, not `w * 4`. The `plotMarkerRow` check still reads the top bar row off the bitmap, so `at` and `h` must behave as before.

Elsewhere, the graticule and spectrum tests switch to the new header and namespace, and `TablesScope` loses an argument. The display source drops its `frame.h` and `settings.h` includes. The existing plot expectations stay as they are and should pass unchanged. The padded-pitch case is the one that proves the view carries the stride correctly.